Refusals from the frequency analysis are plain message strings today: a Japanese or fixed text for the window, a "--sweep log" text for the command line, and a flag saying whether the fault lies in an option. Each front end has to reuse or pick apart that one string, so the command line cannot word a refusal in English with its own detail, and tests can only check a prefix of the text. Refusals should carry what went wrong and the values involved, so that each front end words them its own way and tests can check the whole refusal exactly.

The frequency test builds a record with AxisRecord, can corrupt the first element's type, and runs AnalyseFrequency with a sweep and the level_graph setting. It then compares only the first part of refusal().message against an expected string ("--sweep log", "type error i=0 type=9", or messages::kBadVerticalAxis), and separately checks of_an_option. A prefix match says little. It cannot tell which end of the log sweep was bad or which axis values were rejected, and the of_an_option flag exists only because a string cannot say what kind of refusal it is. Once refusals become typed values from circuit/refusal.h, that flag is carried by the refusal's alternative, and both the field and the messages header go from this test.

I am making the expected refusal in each case a std::optional<Refusal>, with none meaning the record is analysed, and comparing the whole value with equality. Keeping strings and checking a front end's wording here would tie the analysis tests to wording that now belongs in the window and command-line text files, which get their own wording tests. The waveform test gets the same treatment, so the two read alike.

The values have to be exact. For the "everything wrong" case the log sweep is refused first, with start_bad true and stop_bad false, the start end {0.0, false} and the stop end {1000.0, true}. The stop must be the default 1000.0, and I need to confirm what each SweepEnd field means against the header. The type error is BadElementType{0, 9}, index 0 and type 9. The axis refusal is BadVerticalAxis{y, y}, because AxisRecord gets y_max as both of its arguments. A small lambda builds it per case, so 0.0 and 1e-310 each appear in the refusal they cause. The cases that are analysed, the axis without the graph, 1e-300 and 60.0, stay unrefused.

The test should pin down the order, sweep then type then axis, by checking the full expected refusal and not a text fragment. It should also show that the axis is checked only when the graph is drawn. Refusal needs operator== and something printable for gtest failures. That probably already exists for the graph tests, which compare Drawing::refusal the same way, but I should check. Other callers that read .message or of_an_option still need a look.